Closing the View settings should not refresh address books that the page has already refreshed. New and changed address books should be refreshed while the user edits them on the page, not in a batch after the dialog closes, and each edit should cause only one refresh.

Today View2Click copies AddressBooks before it opens the TDays dialog. Afterwards it calls AddressBooksEdited with that copy. That function calls LoadAddressBooks, collects every enabled book that is not found in the old copy, and passes them to RefreshSources. The page now asks the window to refresh new and changed books as it goes. The after-the-fact comparison would then start a second refresh of the same books, so it has to go. I can drop the idea of keeping the comparison with some filter, because the page knows exactly what it refreshed and the window can only guess from a diff.

What must stay is the reload. The page writes its address books at once whatever the result, so LoadAddressBooks still runs after the dialog, whether it is accepted or cancelled. The fault handling after it does not change. With nothing left to call it, AddressBooksEdited and its declaration in the header get deleted. A test should check three things. Editing or adding an enabled book leads to exactly one refresh. A cancelled dialog still leaves the reloaded list in the window. Closing without edits starts no refresh.